When one of the About box's images is missing (the small logo icon or the big logo bitmap), every repaint of the owner-drawn control brings up another "Cannot load …" message box. Repaints keep arriving while the box waits or is open, so the boxes pile up. A missing image should be reported at most once at a time. Once that report is closed, a later paint may report it again. Reports still waiting when the window that owns them goes away should be dropped and not shown.

Right now the About and Big Logo entry points, their dialog procedures and the DEFAULT handlers only take a `const win::Module&`. Each `DrawItem` calls `BLDDRAWICON` or `BLDDRAWBITMAP` with just those resources. The drawing code cannot remember that a report for an image is already pending or open, so a failed load posts a fresh message box on every paint. A free-standing static would only hide the problem: it ignores the owner's lifetime and leaks state between fixtures.

I'm giving the state to the application. The drawing helpers take a `MissingImages` tracker next to the resources, and the About chain takes `Application&` instead of the module. `BLD_KRAXABOUTDLGFUNC`, `BLD_BIGLOGODLGFUNC`, both procs and the DEFAULT overloads change to match. They use `application.resources` for `RunBox` and the error messages, and `application.missing_images` for drawing. `CommandsFor` in the shell now needs a non-const `Application&` and captures it in the about lambda. Existing callers and tests pass `shell.application` instead of `shell.module`. The image tests pass `shell.module` plus `shell.application.missing_images`. Other callers of the draw helpers probably need the same update, and I still need to check.

Edge cases: two paints before the queued report runs must produce one box. A paint after that box closes must produce a second one. A tracker destroyed while its report is still queued must drop it, so nothing shows after `processEvents`. A new test should fix exactly that sequence: the box count is 1 after two draws, 2 after a third, and still 2 after a scoped tracker goes out of scope. The About box tests should behave as before with the new argument.